The IMX252 group's checked register write carries its own copy of the base sensor model's checked-exchange retry loop: wait for the bus to be idle, try, pause, repeat. The copies can drift apart. The IMX252 should use the shared behaviour while keeping its own attempt count and pause.

Today CSensorIMX252Group::WriteRegisterChecked returns 0 when controller_ is null. Otherwise it loops kImx252CheckedAttempts times. Each pass reads FPGA register 0x02 and calls WriteRegister only when that read succeeds and returns busy == 0. A successful write returns 1, and each failed pass sleeps kImx252CheckedPauseMs. This is the same shape as CSensorModel's WriteRegisterChecked and ReadRegisterChecked. The only differences are the constants and which exchange runs. The base class is getting a protected RunChecked that takes the attempt count, the pause and the exchange as a std::function. The IMX252 override can then hand its own constants and a lambda that wraps WriteRegister.

I keep the override rather than deleting it so the chip-specific retry counts still apply. The null-controller guard, the busy check and the sleep after every failed attempt all move into RunChecked unchanged. Tests should pin that a busy bus never triggers a write, that the write is tried exactly kImx252CheckedAttempts times, and that a null controller returns 0.